Exporting a number list into split files does nothing today: every kind of export returns an empty list of files and writes nothing. Users need the list split into text files in the output folder by region, by carrier, by region and carrier, or by region, carrier and segment. The segment split should also write each number once, sorted, with a per-carrier summary of segment counts. Names must be stable and must not collide on case-insensitive file systems, and large lists must export quickly with visible progress.

Right now `ExportNumbers` is a stub that ignores its arguments and returns an empty vector. The command-line verb and the dialogs that call it get nothing back. I need to implement all four `ExportKind`s. They share one shape: group the list's indices, split them further, and write each part as a `\r\n`-terminated GBK file whose name ends in the count and ".txt". I also report status at the start and end ("开始保存文件", "保存文件完成") and return every path written.

Grouping by region is the hot path, since every number asks the database for its region. Building a `std::string` key per number, or hashing the region bytes each time, would be slow on big lists. I expect the database hands back views into one stored string per region, so I key an open-addressing table on the view's address first. On a miss I fall back to an `unordered_map` on the text, so equal texts held at different addresses still land in one region. I'm relying on that address stability, so it needs a look in the database code. The fallback keeps the result correct either way, just slower. Numbers with no region go to "未知地区". Once I have region ids, a stable counting sort by group gives each group's indices in list order without a comparison sort over the whole list. I prefetch a number a fixed distance ahead, because a group's numbers lie scattered through the list.

Naming needs care. Two regions that differ only in ASCII letter case would overwrite each other on a case-insensitive file system, so I merge them into one group. The group takes the spelling of the first number met. Comparison ignores ASCII case but treats a GBK lead byte and its trail byte as a unit. Otherwise a trail byte that happens to look like a letter could be case-folded and make two different characters equal. Groups sort by that comparison. I then write them from the last name back to the first. That reverse order is what the tests expect, so it is deliberate.

Carrier splitting is another stable counting sort into four buckets: 移动, 联通, 电信, then 其它 for `Carrier::None`. Empty buckets write no file. Carrier names are converted to GBK once. The segment kind creates a folder for the region and a subfolder for each of the three real carriers that has numbers. In each carrier folder it sorts the numbers case-insensitively, drops duplicates, and writes one file per segment as segment-count. It then writes 汇总.txt, listing each segment with its count zero-padded to at least five digits, ordered by ascending count and then by segment. Numbers with no carrier go straight into the region folder as 其它-count.txt. A folder I cannot create raises `EFileError` with the path. Progress goes to the `Ui` roughly every hundredth of the list rather than once per file, because the segment kind can produce a great many small files.

For edge cases: an empty list under a region kind skips grouping entirely, and the carrier kind over an empty list simply writes nothing. The other kinds keep the list's order and repeats, and only the segment files dedupe. I reuse scratch buffers across groups to avoid churn.

Tests should pin the exact order of the written list for each kind, including the reverse name order and carriers in fixed order with empty ones skipped. They should also check file contents with repeats kept, and the status messages. Regions need coverage with a GBK trail byte of "|" and with a blank in the name. For the segment kind, they should check sorted and deduplicated files, the padded summary and its ordering, and the 其它 file placed at region level.